On a small screen the main window cannot be used whole. For example, a 1280 × 800 display at scale 2 gives only 640 × 400 logical pixels. The window opens at its fixed design size, so it runs past the screen edges and some controls end up out of reach. The main window should always fit on the screen it opens on. When the screen is too small for the design size, every entry, button and panel must still be reachable, by scrolling if need be. This applies at desktop font sizes of 9 to 11 points.

Today the constructor resizes the window to 9795 × 5955 twips and sets a minimum width of 9420 twips. Those numbers are hard-coded at the call site. When the settings are applied, `applySettingsToControls` moves the window so that its stored top-left stays on the available area of a screen, using `screentwips::keptOnScreen`. That only clamps the corner. A window larger than the screen is still larger, so its far edges and any controls there stay off-screen.

I will put the controls on a single area widget inside a scroll area. The area scrolls only when the screen is smaller than the design size. The placement logic moves into `fitToScreen`, which uses a new `screentwips::fittedOnScreen`. On any side where the frame is as large as the screen, the window is pinned to the screen on that side. On a side where it is smaller, it keeps its clamped place. Because the frame is known only once the window is shown, I also fit it in `showEvent`, guarded by `m_fittedOnShow`. I considered just shrinking the minimum width or the fonts, but that would cut the entries and the start banner, so scrolling is the better choice. The magic twip numbers become named constants beside the sizes for the entries and the scrolled area.

I watch the area with an event filter, so the destructor must remove that filter before the children go. Otherwise a late event reaches a half-destroyed window. The test should check several things at scale 1 and at scale 2. The frame lies within the available geometry. The area is either wholly on the window or has scroll bars that reach each edge. Every named control lies inside each frame up to the area.